The drag-and-drop program has no companion for router simulation tasks. A test question of that kind still needs the console that testsim.exe used to provide. The program should gain a `--simulator [LAB]` mode that opens the console for the task in sim.txt.

That console should write its result the same way the drag-and-drop exercise does: in the program folder, or in the current folder when the program folder cannot be written, as in an installed program. The test should then find the result in either place.

Text that is not valid UTF-8 must not break the page.

The drag-and-drop program keeps its text helpers in the anonymous namespace: plain_text, without_launch_sentences, all_digits and tray_order. without_launch_sentences hard-codes the button name "Launch Drag and Drop". It removes each sentence that mentions that button, starting after the previous '.', '?', '!' or newline and ending at the next '.' or newline. ExerciseProgram::done writes "[Answer]\r\nresult=…" with replace_atomic, trying the program folder first and then the current folder. It keeps the last RuntimeError's description, and it sets the state to "saved" on the first success and to "unsaved" with that error otherwise.

The simulator program needs almost the same pieces. Its task text in sim.txt probably also tells the learner to press a launch button in the test window, but that button has a different name, so the sentence-stripping has to take the button as an argument. It also has to write out.ini, with the same fallback to the current folder and the same kind of error for the learner. I will make plain_text and without_launch_sentences (now taking a `std::string_view button`) public, declared in the header with comments. exercise_named will pass "Launch Drag and Drop" explicitly, so drag-and-drop output stays the same. all_digits and tray_order are drag-and-drop concerns, so they stay private, and I move the anonymous namespace's close to just after them.

For the write, I extract a free function, write_result(files, content, error), that returns a bool and leaves the last error behind. done then only decides the state text. I prefer this to a shared base class because the two programs share little beyond this write and the page plumbing. The entry point makes its serving loop a template, serve_program, over the program type, so no common interface is needed there. The order stays program folder first, then current folder. A message after a double failure still reports only the last folder's error, as it does today.

I also add state_text, which dumps the state with error_handler_t::replace, no indentation and no ASCII escaping. A task file saved in another encoding, or a long line cut in the middle of a multibyte character, would otherwise make nlohmann's dump throw and lose the whole reply. With this handler the page shows replacement marks instead. Whether the drag-and-drop program's own state dump should switch to it still needs a look. without_launch_sentences searches again from the start after every erase, so a caller passing an empty button would never terminate. Both callers pass a literal name, but the header comment should make clear that a real button name is expected.

Other pieces change alongside this. The header gains the declarations and `<string_view>`. The entry point gains `--simulator` and the generic serve_program. On the test side, quest::check_answer for "xxsim" has to read out.ini from the current folder when the program folder has none. prepare_exercise has to remove a stale out.ini from the current folder as well as the program folder, or an old success could be counted. The test helpers gain sim_event and typed, to drive the simulator page.

Tests should pin down several things:
- without_launch_sentences removes a sentence naming a different button and leaves the rest, with spacing trimmed.
- write_result falls back to the current folder when the program folder throws, and returns false with the error when both throw.
- state_text does not throw on invalid UTF-8 and emits a replacement mark.
- The verdict case, where a router's checks read from the current folder, scores as right.
- The existing drag-and-drop "saved" and "unsaved" messages are unchanged.